The peak-memory counter in the file benchmarks is misleading. The fiscal-memory split reports peak RSS growth for 365 and 3,650 reductions, and the header claims that an equal figure for both proves nothing grows with the image. But the figure comes from the process-wide peak, so a later case only shows what it adds above whatever an earlier case already reached. Each case should report its own growth, and the comment should say honestly how to compare the two sizes.

Today BM_SplitAndWriteReadingText takes PeakRssKiB() before the paired rounds and subtracts it from PeakRssKiB() afterwards. That value is a high-water mark for the whole process and never falls. When the 3,650 case runs after the 365 case in the same binary, its baseline is already raised by the earlier case. The difference can then come out near zero even if the larger image costs more memory. So "the same figure for both" is exactly what a monotone counter produces, and it proves nothing.

The other file benchmarks (tax files, tape decode, journal dump, COTEPE breaker) share this flaw, so the fix belongs in the shared support header rather than in each file. The plan is a benchsupport::PeakMemoryWatch constructed where rssBefore was taken, with a GrowthKiB() that already returns a double, which drops the cast. How it gets a per-case baseline stays inside the support code. This file then no longer needs sys/resource.h or the using-declaration for PeakRssKiB. The journal-dump benchmark has its own getrusage copy, which also has to go in favour of the shared watch. The image is still built by ImageOf before the watch starts, so fixture cost stays out of the counter.

Even a per-case figure is taken inside one process, where allocator state left by earlier cases can still colour it. So the header should say each figure is the case's own, and that comparing sizes means running each alone with --benchmark_filter. A check worth having is that two runs of a single filtered case give a stable, non-zero growth, and that the smaller case's peak no longer hides the larger case's growth.